When a ceiling corner is moved on its own, whether dragged or put back and moved again by undo and redo, the user's own film sheets should stay where they lie. If the moved corner is A or B, later turns of the drawing should turn the sheets from that new position. Today the design seen in the session after such a move probably differs from what saving and reopening the project gives. Users need the two to match so that a reopened file shows exactly the cutting they left.

The present code keeps a side note of the drawing's direction corners. NoteCornerMove records the old A and B when a corner moves, both in EndCornerDrag and inside the measurement Apply step for undo and redo. DirectionCorners then feeds those remembered corners into SetPotolok in BindSheetsAsRead, and into the Drawing field of the source that UserSheetSourceOfDocument builds for FitUserSheets and RegenerateUserSheets. A project file probably does not carry that remembered side. A reopened document therefore binds the sheets against the real A and B, while the live session binds them against a stale pair, and the two designs drift apart.

I want to drop that hidden state entirely and make the sheets themselves follow the move. SetPotolok takes doc.Points directly, and the callers in this file use plain UserSheetSourceOf. A new function, KeepSheetsThroughCornerMove, compares the A and B from before the move with the current ones. If either changed, it calls RebindToSide on UserPolotna. That keeps the sheets in place and makes AB their new reference, which is what a file reopened at that point would hold. I still need to check that RebindToSide does this on CUserPolotna. The function returns early when there are no user sheets, when the sheets have no base yet (HasBase false), when there are fewer than two points, or when A and B are unchanged. Moving any other corner therefore leaves the sheets alone.

Apply no longer touches the sheets. Undo and redo share one helper that reads A and B before taking the step, guarding against a missing or short corner list, and rebinds only when the step is a CornerMove. EndCornerDrag calls the same function, using the drag's start point for the corner that moved. A test should compare each sheet edge's angle to AB and each corner's distance from the origin across a drag, undo, redo and a turn. It should also check that the design matches a save-and-reopen, rounded to the precision a file keeps.